Code-9 (axial-divergence) refinements carry hidden state. Each reflection's quadrature rule is picked in steps from the width of its range. To keep the sums consistent, the least-squares driver fixes those rules at the first calculation and only raises them later. So the fitted profile depends on what happened earlier in the run, and a raised rule forces a full recalculation. I want the code-9 profile to be a smooth function of its parameters, and accurate relative to the peak's width. Refinement should then need no memory of past rules, and equal inputs should give equal sums.

Today the least-squares work area keeps a signed-char rule for every reflection of every data set, plus a kept flag per data set. For a code-9 data set, set_rules computes AXRULE from PHPAR(20) and PHPAR(21), the S and D values, and the reflection's RFTTD. It stores the result on the first call and afterwards only lets a rule rise, and never during a trial. LSQPLAN clears the kept flags, and so does LSQNEW when new_lists changes the windows. LSQNEW also asks rules_rise whether any rule would go up. If one would, it sets RECALC to -1 on every data set and calls LSQCOF again, because a new rule changes the derivatives with respect to S/L and H/L. PNTSET takes the rule array and copies it into PNTWRK, and PRFGET receives it per reflection.

All of this exists because the rule is a step function of the range 2theta(k) minus 2phi_min. A step in the number of nodes is a step in the profile. If the profile jumped between a trial and its acceptance, or during the Marquardt loop, the sums would not agree with the derivatives. Freezing the rules hides that jump, but the cost is state that depends on history, an extra full pass whenever a rule rises, and an order tied to the range rather than to the peak. A narrow peak with a long tail can end up under-resolved.

The better fix is in the profile itself. The axial routine moves to composite Gauss-Legendre panels whose order grows with the panel width measured in FWHM. With that, no discrete rule has to be carried between calls, and the quadrature's accuracy follows the peak width. The reference routine used in the derivative checks integrates with tanh-sinh quadrature until it converges, so it no longer shares a rule with the fast path. I could have kept the held rules and only changed how they are chosen. But then the driver would still mix profiles computed with different node sets, which is exactly the coupling I want gone.

In this file, the rule and kept arrays go from LsqWork, along with set_rules, rules_rise and the reset loop in LSQPLAN. In LSQNEW the rise branch and its forced LSQCOF go, and new_lists on its own decides whether to run again. Both PNTSET calls stop passing a rule pointer. PNTSET loses its RULE parameter, PNTWRK loses its rule array, and PRFGET loses its rule argument. The float-RFTHET overload of PNTSET no longer passes nullptr. LSQCOF keeps its trial parameter, and I still need to check what else uses it now that set_rules is gone.

On edge cases: where S and D are both zero, the profile falls back to the plain pseudo-Voigt. Above 90 degrees the lower limit lies above the reflection, so signs and widths have to be handled as magnitudes. The incremental path in LSQNEW rebuilds only the blocks whose windows moved. That is only valid if the profile at a point depends on nothing but the current parameters, and removing the rules makes that true for code 9.

A test should check that the fast code-9 profile and its derivatives agree with the tanh-sinh reference and with central differences. That should include positions that straddle where AXRULE used to switch, since the curve must be continuous there. It should also check that one LSQCOF gives the same sums at the same parameters whatever calculations came before it. Finally, an LSQNEW update after a move should match a fresh LSQCOF at the new positions.